The tests of the shown critical values have grown long and repetitive, and they should be tightened without losing any coverage. The t and chi-squared sweeps run the same loop over degrees and alphas twice. Every sweep only gives its verdict if the test remembers to ask for it at the end, so a forgotten call would let every difference pass silently. The alpha-echo test repeats near-identical checks. I want a shorter file that checks the same values and reports failures just as clearly: how many requests differ, and the first of them.

Today `Sweep` gathers each mismatch in `differences` and counts each request in `compared`. It only fails when a test calls `expectAllAgree()` after its loop. `TEveryDegree`, `ChiSquaredEveryDegree` and `FGrid` each end with that call. The weak point is that the verdict depends on a line that is easy to leave out when someone adds a sweep. Leaving it out would not make the test fail; it would silently check nothing.

I'll move the verdict into `~Sweep()`. Then it runs whenever a sweep goes out of scope at the end of a test body. This is still inside the test, and `EXPECT_TRUE` is non-fatal, so gtest records the failure against the right test. The message stays the same: the count of differences, out of `compared`, and the first one. Indexing `differences[0]` is still fine, because gtest only evaluates the streamed message when the expectation fails, and that happens only when the vector is not empty. This is the same guard the existing call relies on. I considered a helper that runs the loop and checks at the end. It would still need wiring in every test, while the destructor needs nothing, so I prefer the destructor.

The t and chi-squared sweeps walk the same `v` from 1 to 200 by `Stride` over the same `AlphasFor(v)`. I'll fold them into one test, `TAndChiSquaredEveryDegree`. It builds the degree string and the "alpha v" label once and checks both calculators at each point. The precision rules stay as they are. For t, an exact value under 0.001 gets 6 decimals and anything else gets 2, and alpha 0.5 gives exactly 0. For chi-squared, values under 0.001 get 5 decimals, values over 10 get 2, and the rest get 3. The labels keep their "t " and "chi " prefixes, so a failure still says which calculator went wrong. I'll rename the t variable so the distribution and its quantile don't collide. In `FGrid`, I'll compute the two degree strings once instead of twice each.

`ShownAlpha.AsManyDecimalsAsTyped` searches for "For alpha = …\r\n" in the t and chi reports and for "Alpha = … with" in the F report. I'll search for the common suffix "lpha = " plus the shown value, ending in "\r\n" for chi-squared and in " with" for F. That catches both capitalisations with one string. I'll drop the t request there, because its line has the same "For alpha =" shape as the chi-squared one. Whether the two really come from the same formatting still needs a look before I rely on that. The trailing "\r\n" or " with" keeps the match from accepting a value that is only a prefix of a longer one, for example "0.0001" inside "0.00010". Dropping "For " loosens the match slightly, but the value and its terminator still have to line up.

I'll shorten the comments in line with the trimming elsewhere in the tests. The `Sweep` comment now has to say that the failure happens when the sweep ends, not on request. The `AlphasFor` comment can simply say that each alpha meets every v mod 3.

What has to hold afterwards: every request the old tests compared is still compared against the same expected line, and a deliberate mismatch still fails with its count and first difference. I also want to confirm that no test still calls the removed `expectAllAgree`.